The vornrender tool gives a misleading summary when the stream it renders never starts a page. It reports "0 pages in … s -> <output or printer>", which reads as though something went to that destination. The run should still succeed, but the summary should say plainly that no page was started and nothing was written. Separately, the code that feeds the stream file to the engine in sequence-aligned blocks is private to the render routine and tied to the engine state. It should be usable, and testable, on its own, with unchanged behaviour.

Today `renderStream` reads the stream file 1 MiB at a time (`kReadSize`) into a pending buffer. When the file is not yet at its end, it hands the engine only the prefix that `vorn::CompleteSequencesLength` says ends between complete sequences. At end of file it hands over everything left. It stops at the first non-zero code from `vorn::VornPrintData`, and on `in.bad()` it sets `readFailed` and returns 1. The logic is sound, but it is welded to `vorn::RenderState`. The only way to check the block boundaries is a full render through the device.

I want to move the loop into a small helper next to the tool's other pieces. The helper takes the input stream, a callable that receives each `std::span<const std::uint8_t>` block and returns an int, and the `readFailed` flag. `render` then passes a lambda that forwards to `VornPrintData`. I prefer a callable over keeping the loop here with a test hook, because a test can then collect the blocks and check them without any engine. The `stream_blocks.h` include moves with the loop, since nothing else in this file uses it.

The semantics must carry over exactly:
- Stopping at a non-zero code.
- Returning 1 with `readFailed` set on a bad read.
- Still invoking the callback once at end of file even when no bytes remain, which is what happens now for an empty file or one whose size is an exact multiple of the read size.

`VornPrintEnd` still runs after the feed regardless of outcome, and the read-failure and error-code messages stay as they are.

For the summary, I check `device.pagesPrinted() == 0` after the document-completion check and before the normal line. In that case I print that no page was started, with the elapsed time, and still return 0, because an empty result is not an error. I should confirm in the page-counting device that nothing really reaches the output file or printer when no page starts, so the wording is true.

Tests should pin down several things:
- The concatenated blocks equal the input.
- Every block except the last ends where `CompleteSequencesLength` allows, including a sequence straddling the read boundary.
- A stream ending mid-sequence delivers its tail in the final block.
- A non-zero callback code stops the feed.
- A failing stream sets the flag.

For the tool itself, a stream that starts no page should print the new line and exit 0.